The choose and edit windows, starting with the patient choose window, are built without the application's command guard, so they cannot take part in it like the rest. Their headers also use bare include names that no longer match the reorganised source folders.

Tbetegval's constructor takes only a parent widget and the database. It hands ChooseWindow a name and caption, then opens the BETEG table. ChooseWindow now wants a CommandGuard as well, probably so that every window checks its commands in one shared place. So Tbetegval has to accept the guard and pass it on. I prefer passing it through the constructor by const reference over having the window look up something global: the dependency stays explicit and tests can hand in their own guard. The same signature change goes into Tbnoval, Ttelepval, the staff choose windows, Tbetegfel and StaffWindow together. Every place that constructs them needs updating, and those callers still need a look.

The header includes ChooseWindow.h by bare name, which only resolved while everything sat in one folder. It becomes widgets/ChooseWindow.h. In the source file, the schema names move from app::schema to store::schema. A test should build Tbetegval with a guard and check that its BETEG browse frame opens. It should also check that nothing chosen still leaves btaj empty.